Tests point services at their own servers by setting environment variables and then putting them back by hand. The Tencent binding screen test sets the Tencent API address in SetUp and never restores it, so the address leaks into later tests. Each test's address should hold only while that test runs and then go back to what it was before, even when a failed ASSERT ends the test early.

Right now SetUp calls pftest::pointServiceAt("K5_SHARE_TENCENTAPIBASE", ...), which writes an environment variable. TearDown resets the platform factory entry but never restores that address. The support header is moving to a scoped model instead: pointServiceAt now takes a settings key such as "ShareTencentApiBase", sets the key's configuration override, and returns a [[nodiscard]] ScopedConfiguration that puts the old value back when it is destroyed. Passing an environment variable name now fails the test. So this fixture needs the new key name, and it has to keep the returned scope alive for as long as the test runs.

I could give the fixture a ScopedConfiguration member and call its pointServiceAt, as other fixtures do. Because I use the free function instead, I store its result in a std::optional member, which means including <optional>. I emplace it in SetUp. In TearDown I reset it after BindingScreenTest::TearDown and after the platform 2 cleanup, so the address still holds while those run. A test should show that the binding requests reach the scripted server, and that later tests see the Tencent API address as it was before.